Two test suites each carry their own private helper for reading one part out of a written .xlsx file, and the two copies differ. One of them sizes its buffer from the zip's stat and ignores how many bytes the read actually returns. Reading a stored part should live once in the shared workbook test support. The tests also need a way to check that a stored XML part is well-formed and, when it is not, to report where.

The patient export test has `bagianZip`, which stats the entry, resizes a buffer to `st.size` and does one `zip_fread` without checking how many bytes came back. The back-office test has `bagianWorkbook`, which reads in 4096-byte chunks until `zip_fread` returns nothing more, but ends with `zip_close` even though the archive was opened read-only. I'm moving the chunked version into the shared workbook test support as `testing::bagianWorkbook` and ending it with `zip_discard`, since nothing is written and nothing needs saving. Both tests then drop their local copy and their `zip.h` include, and the shared file takes on `zip.h` and `QFile`.

The writer is starting to escape text on its own: NUL, U+FFFE/U+FFFF, lone surrogates, and literal `_xHHHH_` sequences. So tests need to prove the stored sheet XML still parses. `salahXml` runs a `QXmlStreamReader` to the end. It returns an empty string when the XML is fine, and otherwise the error text with its line and column, so a failing check points at the bad spot. If the archive can't be opened, `bagianWorkbook` returns empty, and callers should treat that as a failure.